When a save finds the list folder locked by another running Morvelin, the program waits up to a few seconds. During that wait the windows freeze: nothing repaints, nothing says what is happening, and the user cannot give up. The wait should instead show a short notice that another Morvelin is still saving, keep the windows painting, and offer a way to cancel. Cancelling should leave the list unwritten, with a clear message. Separately, when a folder stands where the lock file belongs, the error should name that folder, not blame a second Morvelin.

Today `ListLock::Take` builds a `QLockFile` on the folder's lock path and sets the stale time to `kLeftOverAfter`. It then loops on `tryLock(0)` under a `QDeadlineTimer` of `kWaitAtMost`. Between tries it calls `RemoveLeftOverGuards` and sleeps `kRetryAfter` with `std::this_thread::sleep_for`. It stops on any error other than `LockFailedError` or when the deadline passes, and turns the error into a Dutch reason. All of this runs on the caller's thread. From the GUI that is the event loop, so for up to five seconds the windows neither paint nor respond, and the user has no way to stop waiting.

Switching to `QLockFile`'s own timed `tryLock` fixes nothing. It still blocks, and it sleeps up to seconds between tries, which lets a busy second program win the lock again and again. So I keep the fast retry but move the waiting itself behind an injected waiting service. `Take` gets a `Waiting &` parameter. The retry step, which removes left-over guards and tries again, becomes the "finished" predicate. It reports done either when the lock is taken or when the error stops being `LockFailedError`, so real failures end the wait early. A first `tryLock(0)` before any waiting keeps the uncontended path free of any window, and a non-`LockFailedError` failure there returns at once. The window implementation in `MessageDialogs` shows a small modal with the text and "Annuleren" and keeps painting. A program without windows just sleeps. The parameter defaults to a sleeping waiter, so existing callers and tests keep compiling. `TextListStore` gets the same optional waiter, stores a pointer to it and passes it on in `lock`.

Edge cases need care. The user may press cancel just as the predicate has taken the lock. In that case `isLocked()` is true and I keep the lock rather than throw it away. So cancellation only fails when the lock is not held, with a message that the waiting was given up. After a timeout or a real error, I fall back to `LockFailureReason`. The closing `RemoveLeftOverGuards(path, 0ms)` stays as it is, once the lock is held.

A directory sitting at the lock's name is not a second Morvelin. I am not sure which error `QLockFile` reports for it. If it is `LockFailedError`, the user would wait the full time and then be told another program is saving. So I check for a directory before trying at all and name it in the failure. `LockFailureReason` also takes the path and checks again, in case one appears mid-wait.

The other dialog services need `waitUntil` too. The command-line one sleeps. `ScriptedDialogs` records the text in `shown`, takes scripted answers from a `waits` queue where `Cancelled` gives up at once, and otherwise sleeps. Tests should pin down four things. A held lock followed by a scripted cancel fails with the cancel message and writes nothing. A wait succeeds once the other holder lets go. A killed program's lock is taken over after the stale time; a helper that starts and kills a holder process makes that easy. A directory named like the lock gives the directory message without waiting.